The layout JSON exported to the web front end gives each control's panel as a raw cast of the row's panel field. This is probably wrong or brittle once panels are described by a shared panel table. The "panel" value should be the index of the row's panel in that table, so the web side can look panels up consistently.

LayoutJson walks the dialog layout rows and writes each one as a JSON object. Today the "panel" key is written as static_cast<int>(row.panel). That only makes sense if row.panel is an enum or integer whose value already matches the panel's position. With panels now described by a table from shell/panels.h, that assumption is probably no longer reliable. So I want to find the row's panel entry with PanelOf(row) and emit its offset from Panels().data(). That ties the exported number to the same table the rest of the shell uses.

This only works if PanelOf returns a pointer into the storage that Panels() exposes. If it pointed anywhere else, the pointer subtraction would be meaningless. I still need to check that, and also how a row with no panel is handled. The other keys in the object stay unchanged. A test should check that the emitted "panel" index, used on Panels(), gives back the panel each control belongs to.